There is no way to draw the conversation window on its own. Right now it only comes together inside the page loop, mixed in with input handling and the END press. A test that stands in for a page's frames cannot draw what the player would actually see: the portraits, name plate, statement, response rows with the pointer highlight, and, on a page with no responses, the END button. We want the whole window drawable from a page's view, with no side effects, so scene tests can capture and check real frames.

Today Run_Conversation_Page builds each frame itself. It calls Draw_Speaker, then Draw_Responses, which returns the hovered row. It then calls End_Button, which draws the END button and also checks the pointer. When Pointer->M1 is 1 and End_Button_Hit succeeds, End_Button plays SFX_Key_Punch and returns true. Because drawing and the press check live in one function, anything outside the loop that wants the picture of a page would also trigger the click test and the sound. The loop is the only place where the pieces are assembled in the right order.

My plan is to split End_Button into two functions. Draw_End_Button only draws. End_Pressed only checks the pointer and plays the sound, working out the same back-image width and height to pass to End_Button_Hit. I will also add Draw_Conversation_Window, which draws the speaker and the responses, draws END when talk.No_Responses is set, and returns the hovered row. The loop keeps its order: Draw_Game_Screen, Check_Cue, clearing Drama_Cue, and then the single window call. After that it handles the response click as before and checks End_Pressed on its own, still only when No_Responses. That keeps input where it was.

I could instead have the test call Draw_Speaker and Draw_Responses directly. But then the test would copy the assembly order, could not draw END without firing the press check, and would drift whenever the loop changes. The header needs the new declaration. TConversationView.talk has to become non-const, because the test zeroes Portrait_Slide and Nameplate_Slide to draw the settled layout. The sample nameplate is probably meant to turn dark so the white name stays readable. A scene test should check that the drawn frames carry text in the statement and response bands, that a page with only END shows the button, and that drawing alone never plays the key sound.